The redirected-input console test never produces a line longer than ReadLine's first buffer reservation. So the path where a line outgrows that reservation and must be read further goes untested. The randomized input should sometimes include such long lines, so that this path is checked against the reference too.

Today the test builds random UTF-16 text from an eight-character alphabet. Whenever it picks u'a' it appends a run of 1 to 200 copies, and every other unit goes in once. It compares what the console hands back line by line against the reference lines, wherever the reads fail. Runs that short probably always fit inside ReadLine's initial reservation, so the code that grows the buffer mid-line is never reached. A bug there, such as losing or duplicating units across the growth boundary, would slip past.

I keep the existing shape and only widen the run length. About one time in 200, the run is drawn from 4000 to 12,000 instead of 1 to 200. That should be long enough to exceed the first reservation, possibly more than once. Making it rare keeps most lines short, so the many line breaks and failure points still get exercised and the test stays quick. A long run only matters when the unit is u'a'. I add a short comment noting why the occasional long line is there. The checks stay as they are. The reference comparison already pins down that long lines come back intact.